The frame scaler can only draw a whole frame in one call on one thread, and it holds all its working buffers itself. For large displays we want to split the output into horizontal bands and draw them on several threads at once. Each band, drawn in any order, must produce pixels identical to a whole-frame draw, including letterbox bars and enlarged rows.

Today FrameScaler::Draw does everything in one pass. It computes the fit rectangle, builds the across_ and down_ axes, sizes the member buffers row_, rows_ and rowWeights_, fills the bars above and below, and then walks every placed row. Because those buffers are members, two threads cannot share a scaler. The loop also assumes it starts at row 0. I plan to split Draw into a Prepare step that fits the frame and builds the axes, and a const DrawRows step that handles a band [top, bottom). DrawRows takes its scratch by reference, and the scratch moves into a public struct. Draw keeps its old behaviour by calling both with a member scratch. I prefer this to copying the whole scaler per thread, because the axis tables are read-only once built and can be shared.

The subtle part is the enlarged-row shortcut. It memcpys from the row above when down_.first repeats, but at the top of a band that row may not be drawn yet. The shortcut has to skip the band's first row. The bars also need clamping: the fills cover top up to the first placed row, and the row after the last placed row up to bottom. The test should draw shrunk, enlarged and barred sizes in bands of 1, 3 and 7, last band first, alternating between two scratches. It should then compare each row with a whole-frame draw.